A monthly reminder set for day 29, 30 or 31 never comes up in months that are shorter than that. A reminder for day 31, for example, is silently skipped in April. Such reminders should fall due on the last day of those shorter months. The same due rule should also be usable by other screens that query the reminder table, so they agree on what is due.

At present GetTodayReminds builds one fixed query. A reminder is due if its rdate equals the day, its month_day equals the day's number, its year_month and year_day match, or the week column for the weekday (week_1 Monday through week_7 Sunday) is true. The check on month_day is an exact match, so day 31 never fires in April or February. I plan to turn that equality into a range. The lower bound stays the day's number. The upper bound is 31 when today is the last day of its month, and otherwise the day itself. On normal days the range is just one value, and on a month's last day it also takes in every later day. Yearly reminders keep the exact match: 29 February should be due only in leap years, not moved to the 28th.

Other code, probably a reminder window, needs the same rule over an aliased remind table. So I will pull the condition out into RemindDueCondition. It takes a column prefix and appends its bound values to a list, and it returns an empty string for an invalid date. GetTodayReminds then becomes a thin wrapper and still returns null for an invalid date. A test should cover 31 January, 30 January, 30 April, 29 April, 28 February in a common year and in a leap year, 29 February in a leap year, and 1 March, pinning down which reminders are due on each.